The print code for the fertiliser report builds the tank table and the big-bag table from two copies of the same heading setup. Each copy sets the left edge, top position, font size and bold, opens the table with a heading row naming the two containers, then underlines their cells. Only the position, font size, heading texts and row count differ. The report file also still includes headers it no longer uses. I want the duplication gone and the unused includes dropped, so that a later fix to the heading layout lands in one place. The printed output must stay exactly the same.

Right now tankTabel and bigBagTabel each run the same eight-step sequence on the PrintDocument. It sets TankLinks as the left edge and sets the top. It sets the font size and turns bold on. It calls addTable with TankFormaat and a header built from two language strings joined by "||||" and followed by "||". It turns bold off and puts a bottom CellEdge on cells (0, 1) and (0, 5). The tank table uses TankBoven, 10 points, BakA/BakB and 16 rows. The big-bag table uses BigBagBoven, 8 points, BigBag1/BigBag2 and 6 rows. The shared parts are the left edge, the format and the underlined columns.

I'll pull this into a small helper in the anonymous namespace, next to zetCellen. It takes the document, the top, the point size, the two text ids and the row count. The ids are qint32, matching what GetLangStr accepts. I'm keeping the helper to the heading only. The two callers go different ways afterwards: tankTabel fills cells through the tank layout and ends the table with no border, while bigBagTabel walks the lines itself and counts rows per bag. Folding the body in too would need flags or callbacks, which costs more than it saves. The doc comment will say what the helper draws: bold headings over columns 1 and 5, each underlined.

The order of calls has to stay exactly as it is. setBold(false) comes after addTable, so the header row is created bold and the body is not. The two setCellBorder calls come after the table is open. setCellBorder goes through cellAt. With row 0 that marks the table as having a header, and I want that to keep happening in the same order. The point size stays a double, because setFontSize and checkFontSize take points that way.

Alongside this, PrintDocument is being trimmed: tableColumns, setRows, cell(), drawLine and the grow flag on cellAt go away, and setPaperSize no longer stores m_paper. None of those are called here. I still need to search the project for other callers before that part goes in. In this file, the includes for ui/dialogs.h and windowhelpers.h, and <exception>, look unused. I'll check that it still builds without them, since something may have come in through them indirectly.

For testing, the report output should be identical before and after. That means the same header texts, fonts, top positions and row counts, and bottom borders on (0,1) and (0,5) in both tables. A layout or snapshot comparison of a sample report with and without big bags would pin this down.